A few lines in the theme code and the GUI tests run past the project's line-length limit. In this file the include block also has a stray blank line and is out of order. Bring everything back in line with the formatting style so the formatter leaves it unchanged. Behaviour must stay exactly as it is.

In this file the return in FrameColour is a single long ternary line. It picks palette.accent when its ContrastRatio against palette.window reaches kFrameContrast (3.0), and otherwise picks palette.bodyTextDim. The includes also break alphabetical order: wx/toplevel.h sits before wx/settings.h with a blank line between them. I plan to move toplevel after settings, drop the blank line, and wrap the ternary so the colon lines up under the question mark. That is what the formatter would produce. I am not rewording the condition, because this is purely a layout change.

The same kind of rewrapping applies to the test files: the long ContrastRatio expressions, the snprintf call, the ShotShowing signature and the ClickUntilWindow assertion. None of the logic, thresholds or messages change. No new test is needed. The existing theme and pixel tests should still pass unchanged, and running the formatter over these files should now report no edits.